Setting the crypt debug callback is not all-or-nothing today. If memory runs out partway through, the new callback can already be stored while the listed modules keep the old one, and nothing retries. A module this library has just loaded can also end up never handed a callback: if it cannot be listed, it stays loaded, and later requests find it already loaded and skip the hand-over. What is wanted is this. A set either takes effect for every listed module or stores nothing. A module that cannot be listed is released, so that a later load hands it the callback.

Right now SetCryptDebugCallBack takes a cancellation hold and stores the new callback under CallBackLibsLock. Then, outside the lock, it takes CallBackLibsSnapshot, builds a vector of per-module entry points through ModuleSetCallBack, reserves handOvers, and locks again to claim each module. Every allocation here comes after the store. A bad_alloc from the snapshot, the setCallBacks vector or the reserve leaves CryptDebugCallBack holding the new value while no listed module is claimed or handed anything. The modules stay on the old callback, and the caller sees an error for a set that has in fact half happened. The store and the claims are also two separate locked sections with symbol lookups between them. That is why the cancellation hold exists at all.

I want the store and the claims to be one locked step that allocates nothing and reaches no cancellation point. Then the hold is no longer needed. The work that can fail has to move in front of the store. I can reserve handOvers under the lock, sized to CallBackLibs, before calling CryptDebugCallBack.store. If that reserve throws, nothing has been stored. After it, emplace_back stays within capacity, and the claims only write fields. To avoid looking up symbols under the lock, each TListedModule keeps its own SetCallBack. It is looked up once in SetCryptDebugCallBackProcToLib, which already has it in hand, and stored when the entry is listed. That lets me drop the snapshot and iterate *CallBackLibs directly. ClaimHandOver_inlock can then take the entry by reference instead of searching by handle again, so its "not listed" case goes away. TModuleSetCallBack and CallBackEntryName have to move above TListedModule for the new field.

Inside the loop I skip entries whose bReceived is still false. An entry is listed together with the claim for its first hand-over, and that hand-over delivers whatever callback is stored last before it ends. The old loop would still have emplaced a THandOver for such a module, only without a claim. Skipping it keeps the list to the modules that actually need handling here. Listing only happens when setCallBack is non-null, so every listed entry has a usable SetCallBack. The old null check per module is no longer needed.

The loading side has a related gap. In SetCryptDebugCallBackProcToLib, the emplace_back into CallBackLibs can throw. The module is then loaded but not listed. A later request that finds it already loaded probably goes through a path that never hands it a callback. So SelvaneLoadLibrary should call a wrapper, HandOverToLoaded, in both successful branches. It runs the hand-over through rtl::GuardedOr. On failure it frees the module only if it is not listed, and then rethrows. For that check I need CallBackLibListed, declared in the header, which answers under the lock and also counts a module whose first hand-over is still under way. A failure that comes after listing, for example during delivery, must not free a handle the export may still call into. That is why the check is on the list and not simply on the failure.

Edge cases to keep in mind. CallBackLibs may be absent, so the reserve uses zero and the loop is skipped, but the store still happens. Reserve throwing must happen before the store, and the order matters. A module forgotten and listed again gets a fresh claim number, as before.

Tests should pin down these points. A set whose reserve fails leaves the previous callback stored. A set reaches every received module exactly once, with the entry point found at listing. A module in its first hand-over is not claimed a second time. A module whose listing fails for lack of memory is freed, and the next load hands it the callback. A failure after listing does not free the module.